Loading the model table reads dozens of keys from the settings file, one at a time, and it is slower than it should be. Every single read checks the file on disk again, and each key lookup does more work than a section of about twenty keys needs. Callers need a way to mark a run of related reads so they see one consistent version of the file and the disk is checked only once. Lookups should also be cheaper. Results must not change: letter case is ignored, the first of duplicate keys wins, and writes are seen at once.

Today `Parsed` keeps all keys in one `unordered_map` keyed by `KeyName`, which is the section number plus the name, hashed case-insensitively. A read calls `Impl::Current()`, which runs `ReadPath` with a stat, builds a `FileId`, and compares it with the cached one before each lookup. So a model load pays for a stat, a section hash lookup and a key hash lookup on every key. `ReadInteger` also copies the value into a fresh `std::string` just to convert it.

For the disk check I want an RAII scope on `IniFile`. It keeps a depth counter and a flag saying the cache was checked since the scope began. `Current()` returns the cache directly when the depth is positive, the flag is set and a cache exists. Otherwise it does the usual check, reloads if needed, and sets the flag only when inside a scope. When the outermost scope ends, the flag is cleared, so the next read outside a batch checks the disk again. Nested scopes only move the counter. Writes must stay visible inside a batch, as the header comment promises. That holds only if `Write` replaces or reloads the cache itself, and I still need to confirm that.

For lookups I'm replacing the map with a `std::vector<KeyLine>` in file order, and each `Section` records its `firstKey`/`endKey` range. This works because a repeated section header sets `current = -1`, so a section's keys stay together. I'm assuming key lines under `current < 0` are skipped before they are stored; that needs a check. `KeyLine` now carries its name offsets. Small sections are scanned, rejecting on length and then on first letter. I'm not building a hash per section up front, because for the usual twenty keys a scan is cheaper than hashing. Sections with more than `kScanLimit` (48) keys get a lazily built index on first lookup. It uses `try_emplace`, so the first key of a name wins, just as the scan returns the first match and the old map's `try_emplace` did. `FindSection` remembers the last section name and its result, with -2 meaning nothing asked yet and -1 meaning absent. All of this is `mutable`, and it resets naturally because a `Parsed` is replaced whole on reload. The name comparison there is exact, so a different spelling just misses the memo and falls through to the case-insensitive `sectionIndex`. `EqualNoCase` gets an exact-match fast path.

There are edge cases. An empty key name has no first letter to compare, so it gets its own branch that compares name lengths. `Edited` must go through the same `FindSection`/`Find` so that writes pick the same line that reads do. `ReadWholeFile` now reads straight into `text`. It sizes the string to st_size+1 so the final read that returns 0 needs no growth, doubles it when a growing file fills it, and trims to `used` at the end. If `fstat` fails, the loop never runs and the text ends up empty, as before.

Other changes follow from this. `StrToIntDef` and `TryStrToInt` take `std::string_view` so `ReadInteger` can pass a view. The model key table switches to `std::string` fields so that `ReadString` doesn't build temporaries, and its null text defaults become "". The model-table loader probably needs to open a batch around its reads.

Tests should cover these cases. Keys are matched case-insensitively, and the first duplicate wins, both in a small section and in one with more than 48 keys. An empty key name is found. A repeated section's keys are ignored. Inside a batch, an outside change to the file is not seen, but the batch's own write is. After the batch ends, the outside change is seen. Existing write cases must keep their exact output.